Printing a node, or a whole document, walks every token below it, even when that part of the tree has not changed since it was parsed. For an unedited document the walk only rebuilds text we already hold in the source buffer, and it takes a read lock on every node it passes. Printing should be much cheaper whenever a subtree is still exactly what the parse produced. The result must stay correct after any kind of edit, and that includes nodes held from before the edit and nodes shared between two parses of the same text.

Today node_text, document_text and print_child all lock the node and run print_children, which descends through every child and joins the borrowed token runs through RunWriter. The node does not know which stretch of its source it covers, so there is nothing to short-circuit with. I want each node made by the parse to record a begin offset and a size into its own TextRef. That span has to fit into the padding after the two-byte kind, so it is a uint32 begin, a uint16 size, and kNoSpan for "unknown". Printing can then copy that one view out of the source when nothing within it has been edited since.

I set the span once, in cover_children, when the parse builds the node. At that point no other thread can see the children, so reading their spans without locks is fine. The parse keeps bytes in order, so the first and last non-empty child bound the node. A child is unusable in three cases: a token that owns its text, a child node from a different buffer, or a child node with kNoSpan. Any of these, at or before the first non-empty child or at or after the last, leaves the node at kNoSpan. If every child is empty, the node gets an empty span at zero. I don't fully trust that borrowed pointers lie inside this source, so I check the pointer arithmetic against the source size. I also reject spans longer than kLongestSpan and sources too large to index. Print copies whatever the span says, so that check matters.

Invalidation happens elsewhere. write_lock marks the node's stretch as edited in its buffer, or marks the whole buffer when the span is unknown or empty, and source_text refuses to answer for any edited range. Tests should run rename, config, insert, remove, retext, and an item moved from another parse. After each, they should compare every held node's print with its token walk.